Reading the running timer is duplicated across the store layer. Stopping uses its own narrow query and struct, and the away/long-run checks use another near-identical row reader and struct. Each one restates the same join and the same COALESCE of the open interval's start. That is three copies of one read, and they can drift apart. Stopping and the away logic should read the timer the same way the rest of the service already does, with no change to user-visible behaviour. The loop that turns a stopped timer's work intervals into saved entries should also be easy to read on its own.

StopTimer currently opens a transaction and calls store::readTimerToStop. That reader selects project id, project name, description, COALESCE(segment_started_at, started_at), rate and a paused flag. StopTimer copies those into `last` and into a few locals (storedDescription, openStart, paused). Then it reads the closed segments and, if the timer is not paused, appends an open segment from openStart to now. It picks the trimmed description or the stored one, checks the length, and inserts one stopped entry per segment before deleting the active timer. The away code reads the same row through readTimerRow/TimerRow, which has the same join and the same COALESCE plus startedAt. The store already exposes readActiveTimer returning a Timer. That makes three readers for one row, which is the thing to remove.

My plan is to use store::readActiveTimer everywhere. The value these callers call openStart seems to be Timer's segmentStartedAt, and I need to confirm that readActiveTimer fills it with the same fallback to started_at when no segment is open. Otherwise a timer that was never paused would produce an empty or wrong segment. I also want to confirm it reports paused, projectName and rateCents, because StopTimer and the away code both depend on them. In checkAway the long-run total currently comes from a separate SUM over active_timer_segments. I'll use timer->elapsedSeconds instead, but only if readActiveTimer computes that field as exactly the sum of closed intervals. That is worth checking before I trust it. Once the callers move over, readTimerToStop, TimerToStop, readTimerRow and TimerRow can all go.

In StopTimer I'll keep `running` as an optional Timer and read its fields directly, with no locals in between. I'll assign the projectId, projectName, description and rate fields only after the segments are built. The per-segment insert loop and the deleteActiveTimer call move into a free helper, writeStoppedTimer, which takes the session, the entry built so far, the segments and nowText, and returns the entry for the last segment. I'm not making it a store function because it calls newID and assembles an Entry, so it belongs with the service. The order stays the same: the "no running timer" failure first, then the empty-segments failure for a paused timer with nothing recorded, then the description limit, all inside the same transaction before commit. While I'm in KeepAwayTime, I'll switch its manual error returns to HB_TRY to match the rest.

Tests should cover these cases: stopping a running timer with no pauses, which gives one entry from started_at to now. Stopping a paused timer, which gives only its closed segments and no open one. A paused timer with no segments, which fails with the restore-a-backup message. A blank description, which keeps the stored one. The returned entry, which should carry the last segment's id and times. The long-run away check, which should still fire at the same worked total when there are closed segments.